When the program starts with standard output closed, the output stream reports EBADF immediately, even if the program never writes anything. A run with no output should succeed; EBADF should be reported only once output is actually written to that descriptor.

Today the StandardOutput constructor checks standard_stream_was_closed(STDOUT_FILENO) and sets error_ to EBADF at once. So a program started with descriptor 1 closed carries a failed stream from the start. Anything that checks error_ probably treats that as a write failure, even when the program printed nothing. The EBADF is meant to stand in for the error a real write would have had. With no write there is no such error.

I will have the constructor only remember that the descriptor was closed, in a new closed_ member. I will move the decision into drain, because drain is where every write to descriptor 1 goes. There, if closed_ is set, pbase()..pptr() holds pending bytes, and error_ is still 0, drain sets EBADF before the write loop. The loop then sends nothing, so the bytes are dropped rather than going to /dev/null. Keeping the error_ == 0 test means a failure that was already recorded is not overwritten. The class comment needs rewording to say that output fails, not the descriptor. Tests should cover two cases with stdout closed: with no output, and after a drain with an empty buffer, error_ stays 0. Once a byte is written and drained, error_ is EBADF.